Stopping or tearing down speech output on the Qt audio path can free the sink's PulseAudio half twice, which risks a crash on shutdown or when output restarts. Speech output should start and stop repeatedly, and its owner should be destroyable, without that double free.

Today `commencer` creates the `QAudioSink` with `this` as its parent. Qt gives the sink's internal PulseAudio half that same parent. When `lacher` lets go, it stops the sink, calls `setParent(nullptr)`, and then `deleteLater`. That detaches only the sink. The PulseAudio half stays a child of `SortieParoleQt` and is probably deleted a second time: once with the sink and once when the owner dies. If the owner is destroyed while a sink is still held, the parent deletes both the sink and its half, and that hits the same double delete.

My fix is to create the sink with no parent at all, so the half gets no parent either and only goes away together with the sink. `lacher` keeps its `stop` and `deleteLater`, and the `setParent(nullptr)` call is no longer needed. The audio clip player gets the same treatment for its sink and `QBuffer`. One thing still needs a look: with no parent, a sink still held when `SortieParoleQt` is destroyed is no longer deleted by Qt. The destructor probably needs to call `lacher`. A test should start and stop speech output several times, then destroy the owner, with no crash and no leak.